The fuzz target for the reader drives small rasters of any shape and content through the two ordinary searches, the single search and the thorough one. It does not touch the extended search at all. That search comes in a single-read flavour and a thorough flavour, and it is meant to return the records of the search it extends first, unchanged. At present nothing checks, on arbitrary input, that the extended search never faults, keeps its count in bounds, writes well-formed text fields, and leaves those leading records intact. The fuzz target should exercise both flavours and hold them to all of this.

Right now the harness calls XR_Search and checks that its result lies between -1 and 1. It then calls XR_SearchThorough into the same records buffer and checks that its result lies between -1 and kMaxMatches. Only for the thorough results does it check that each record's rawData holds a zero byte. Two things are missing. The single search's records are never checked for termination, and the decoded data field is never checked for either search. The extended search, XR_SearchExtended, takes an explicit flag for the thorough flavour, and no test covers it here.

I'll restructure the target as a loop over the thorough flag. Each pass runs the base search and then the extended search with the same flag. The extended results go into a second static buffer so the base records stay available for comparison. A small wellFormed lambda checks that both rawData and data contain a terminator, and I apply it to both results. The limit differs by flavour: 1 when not thorough, kMaxMatches when thorough. The extended count must respect the same limit. This matches the corpus test's expectation that a non-thorough search that found one read still yields exactly one from the extended search.

The prefix check is the important new invariant. When the base count is non-negative, the extended count must be at least that large. For each base record, the extended record at the same index must match in raw text, via XR_TextOf, and in confidence. I compare text rather than whole buffers because bytes after the terminator are probably unspecified. A base result of -1 skips the ordering check, since an error there says nothing about the extended search. The broader field-for-field comparison, end points included, is left to the dedicated extended-search unit tests. The header comment should be updated to state the new guarantees.